Narrowing a map's tile grid must keep every surviving cell at its own row and column. When the width shrinks, rows can end up holding cells from the wrong place. Map size changes need to preserve existing terrain exactly where it was.

Map resizing goes through TMap::ResizeGrid. It copies the object cells and tails into new buffers indexed by y times the new width, then hands the tiles to Tiles.ResizeWith with a tile maker. SetSize passes a maker that returns a default TMapTile. I want ResizeGrid to take a callback that resizes the tiles itself. Then SetSize can call the grid's plain Tiles.Resize. Resize can keep drawing ground from the random source through ResizeWith, and the comment should state the order in which new ground is drawn. I will also walk the copy loops row by row to match the row-major layout. The copy result stays the same either way.

Because SetSize now relies on the grid's plain Resize, that path has to hold up when the width shrinks. The existing grid test only grows the grid and shrinks it to one cell. A shrink to one cell cannot show a stride mix-up, since only one cell survives. So I am adding a narrowing step from the current width down to 2 by 3. It checks that (0,1) and (1,1) keep their textures and that (1,2) keeps its grip. A stride error would shift these cells, so the test would catch it. I still need to confirm that the grid's Resize indexes the old buffer by the old width and the new buffer by the new width.